When a caller cancels an FTP transfer that is already in progress, the data socket only stops a wait that was running at the moment of the cancel. A wait that starts just after, for example right after the transfer command is sent, is not interrupted. It runs until its timeout, so the cancel can be slow or look ignored. A transfer that was under way at the cancel should stop in any of its waits. Work opened after the cancel, such as a cancelled job's look-ups and clean-up, should still run normally.

Today CSocket::WaitFor reads the cancel question once at the start of a wait and stores the answer in cancelledBefore. If the cancel already came, the wait is treated as clean-up and runs as usual. That is right for clean-up. It is wrong for a data connection whose transfer was live when the cancel came: its next wait begins after the cancel and so ignores it. CFtpDataStream works around this through IsCancelled and m_openedAfterCancel. That helps between waits, but a single wait can still block until it times out. I don't want to change the rule for every socket, because control-connection clean-up depends on it. So the socket gets a scope set next to its cancel question. WaitFor applies the "cancelled before the wait" exemption only when the scope is WaitsUnderWay. Under EveryWait, every wait hears the cancel.

The scope has to travel with the socket in the move constructor and in move assignment, just as m_cancelled does. OpenTransfer decides whether the transfer was opened after the cancel before it opens any socket. It sets EveryWait only when it wasn't, and passes the same answer to the data stream so both parts agree. A test should cancel during a silent transfer and expect Cancelled promptly, not a timeout. It should also check that a listing asked for after the cancel still completes.